The code that collects every shown text by hand (tournament phrases, run, shot, pass and dash tables, incidents) silently misses any text field someone adds to these structs later. A newly added field should break the build until its text is listed.

AddPhrases builds the list of shown texts for a tournament result. It names each member of TournamentRules, EndPhrases and ResultPhrase one by one, such as verdictTitle and then the phrases for each match end. The same hand-written listing exists for RunTable, InstinctShot, PopularityRow, Notice, PassTable and DashTable in their own files. If someone adds a member to any of these structs, nothing ties the new field to these functions. Its text never reaches the collected list, and nobody notices. A runtime test could only compare against a list that is written by hand too, so the check belongs at compile time.

I plan to use a field-count trait from platform/field_count.h. In each collector I add a static_assert that pins the current member count: TournamentRules at 4, EndPhrases at 3, ResultPhrase at 2. The message says which struct changed. Before I trust the pinned numbers, they need a check against the real struct definitions. I also need to confirm the trait copes with nested aggregate members, since EndPhrases probably contains ResultPhrase values. Finally, the asserts go inside the functions, so they fire only where the listing lives.